The SQL emulation engine accepts grouped selects that SQL Server rejects, such as a column in the select list that is neither grouped nor aggregated. This holds with or without GROUP BY. It should raise error 8120 with SQL Server's exact message, so code tested against the engine fails the same way production would.

Today checkSelect validates expressions through checkExpr, but nothing checks that a grouped select's columns are covered. The engine probably evaluates something arbitrary for a bare column like k.NAZWA instead of failing. I am adding a recursive check that walks each select-list expression. Aggregates, constants, variables and globals are skipped. Any subexpression that structurally matches a GROUP BY item is accepted. Comparing structurally (sameExpr) rather than by column name alone lets grouped expressions such as a dateadd over a column count as covered. Column names compare case-insensitively, and qualifiers are only compared when both sides have one.

There are several edge cases. An unqualified column gets its qualifier from the layout, so the message reads 'kontrahent.NAZWA'. A column not found in the layout is treated as an outer reference and allowed. Subqueries are not descended into, except for the left operand of IN (select). The datepart argument of dateadd, datediff and datepart is skipped. The check must also apply when aggregates appear without any GROUP BY; how that case is detected in checkSelect still needs a look. The tests should pin error 8120 and the exact message for both the GROUP BY case and the aggregate-only case.